When the copy dialog for the data folder cannot start its background worker, for example because the system refuses to create a new thread, the failure is not reported for what it is. It seems to end up looking like the user cancelled the copy. Instead, the dialog should log one error event saying that the copy of the installation files could not be started. It should return its failure result and leave no destination folder behind. A misleading "cancelled" outcome hides a real system problem from the user and from anyone reading the event log afterwards.

The copy dialog starts its worker at about the moment the window is shown. If creating that thread fails, the dialog has no honest way to say so today. As far as I can tell, the path falls through to the same outcome as a user pressing Cancel. I need to check what happens in the dialog's start-up code when the thread cannot be created. It probably surfaces as an exception from the thread constructor, or as a start call that does nothing. The fix is to catch that case and log one EVENT_ERROR with the text "The copy of the installation files could not be started". The destination must not be created, and RunCopyDataFolderDialog must return the failure code that the new test checks for, 3.

The hard part is a test that makes thread creation fail for real. A seam in the production code that pretends to fail would test the seam, not the failure. Instead I swap the process-wide default pthread attributes, using pthread_setattr_default_np, for one whose stack size is 1 << 46 bytes, which the system cannot give. The saved defaults go back when the guard is destroyed, and both attribute objects are destroyed properly. These are glibc-specific _np calls, so this test probably only builds where the suite already targets Linux. That still needs a look.

Refusing threads for the whole run would break Qt, which starts its own threads. So an application-wide event filter turns the refusal on only when a Show event reaches a CopyDataFolderDialog. That is when the worker is about to start. It queues a zero-delay single-shot timer that lifts the refusal as soon as the event loop runs again. The filter does this only once, guarded by whether the refusal is already active. It always returns false so the dialog still gets its Show event. The filter is removed right after the dialog returns.

The test must pin down several things. The return code is 3. There is exactly one captured event, and its flags are EVENT_ERROR with the exact message above. The destination folder does not exist afterwards. It reuses MakeSource, the temp dir, and EventCapture, and EventSink.h, pthread.h and QTimer are included.